When audrecv plays into a device whose clock runs a little faster or slower than the sender's, nothing corrects for it. Its queue slowly fills or empties, so over minutes the latency creeps, and in the end sound is dropped or the device runs dry. audrecv should measure that drift and stretch the sound against it, so that live RTP streams keep a steady latency, lose nothing and never underrun. With -v it should also say now and then what drift it measured and how far its queue sits from its level. A VM test should show this working for drift in either direction.

The VM tests build every guest run with `prepare`. It always writes a feed long enough for `kDefaultSeconds + 25` seconds, and nothing in any run makes the device clock differ from the sender's. A drift of a few hundred ppm only shows after minutes, so I need runs of 120 seconds each. For that, `prepare` takes an optional feed length in seconds, defaulting to the current value so the existing tests stay as they are. The new test asks for `kSeconds + 40`.

To get two clocks I shift snd-aloop's rate inside the guest through a `RATE_SHIFT` variable passed alongside `SEND_ARGS=--rtp`. The VM stream script probably has to learn to apply it, which still needs a look. The control counts in parts of 100000 and a higher value makes the loop slower. So 99980 is the loop running 200 ppm fast and 100020 is 200 ppm slow. I chain both runs in one guest command with `&&` under a 900-second limit, which saves a second VM boot. A 77 from `run_vm` still means skip.

The obvious existing tool for latency over time is the lag search, but it does not fit here. Once audrecv stretches the sound, no run of the feed survives bit for bit near the end. The recording is also made on the shifted clock, so byte offsets in it do not map straight to the signal's time. I need a measure that takes the exact first run, before any compensation, then finds a window a few seconds before the last non-silent sound by correlation, and converts both offsets using the ppm. That goes into the shared loopcheck helpers as a latency-under-drift function, which odo-loopcheck also exposes on its own. The test then compares the end latency with the start.

The test pins down several things. Both rc files must read 0 and send.err must be empty. The -v reports, matched by a regex because their signs come from `%+`, must number at least eight. The last measured drift must be within 40 ppm of the shift. Every report after the sixth must have its queue within 6 ms of its level. The summary must count no lost, incomplete, stale or malformed messages. Finally, the underrun count, the dropped milliseconds and the start-to-end latency, within 10 ms, are asserted.

The hard edge case is the emulated guest stalling. A stall longer than the margin runs the device dry whatever the clocks do. The sender then falls behind and later sends what it kept in a burst, and playing restarts at a different level. I detect a stall by send.out lacking its " messages sent, 0 ms dropped" line. In that case I skip only the underrun, drop and latency checks. I still print a measured line for every run, so the numbers stay visible either way.

On the receiver side, the player has to feed its occupancy to a drift estimator and push sound through a resampler at the compensation it asks for. It reports every ten steps while holding. The estimator must restart whenever sound is dropped, the device underruns or it runs dry, because those jumps are not drift. What the resampler still holds is flushed, and it is discarded when the device runs dry and queued when draining. The reports start only once the estimator holds, which is why the test tolerates early ones before requiring the queue to sit close to its level.